The update run is split awkwardly between the update window and the update engine the window derives from (CUpdateWork). The engine does the network side of a pass, but the window still owns the run loop: the wait between checks, the file-completeness check and the pass steps. So the run cannot be followed or tested in one place, and state the two threads share sits in the window. I want the whole run to live in the engine. The window should only start the worker, answer its messages and show boxes on its own thread, with the same user-visible behaviour as today.

Today the worker file holds more than the thread entry. It has `CUpdateDlg::WaitForLoop`, which posts "等候下次查询...". It takes the wait from `m_strReCheckTime`. If that parses below 1, it falls back to `m_nServerCheckMinutes * 60` or, failing that, 1200 seconds. It then polls every 50 ms. It returns early for another pass when the original client has gone and the exit looks abnormal. It sets `stop` when there is no client or the run is not hidden. The file also has `CheckIsNeedRepair`, which fills `m_bNeedRepair` from `m_opFile.IsNeedRepair(m_strDir)`. Together they reach into the folder, the client ids and the hidden flag. The header's pass methods (`RunUpdatePass`, `FetchList`, `StageAndInstall` and the rest) are window members too, and so is `DoWork`.

I move all of that into CUpdateWork and keep only `WorkThreadFunc` here. It still clears `m_bBusy` after the run, because the window's end handler must still see the run as busy. `CUpdateDlg::DoWork` becomes a one-line forward to `CUpdateWork::DoWork`, so existing callers and tests keep working. I could instead keep the window methods and just call into the engine from them, but that leaves the shared state split across two classes.

Moving the code means the engine needs its own way to report status and read the hidden mode. The window's `IsHiddenMode` and `SendUpdateStatus` override are then unused. The same goes for `g_bAnnounceFirstPass` and `WM_UPDATE_MISSINGFILES`, and the empty engine-side stubs for those hooks. I still need to check that every remaining caller goes through the engine. The top comment should say that the run, not the window, sends the messages.

Tests should pin down these points:
- the fallback wait, 1200 seconds when neither setting is usable;
- the early end when the client exits abnormally;
- the `stop` path when there is no client or the run is not hidden;
- the repair status messages.